In the wah engine's per-chunk formant coefficient pass, every cutoff goes through a clamp to the prewarp limit on every glide, even when the block start could already prove that no cutoff can reach that limit. The common case is an ordinary sample rate with ordinary vowel targets. There the clamp is wasted wide work on the audio thread, in a pass that already skips its sine range steps when the lower-half proof holds. I want the pass to skip the clamp whenever that bound is proven for the whole block. The output must not change.

Today `process_block` works out two facts once per block. `ordinary` says the targets and lanes are ordinary, and `lower_half` says the sines' tangent arguments stay in (0, 1/4). It hands both to `serial_passes`, which forwards `lower_half` to the `coefficients` function pointer when the chunk glides. The wide coefficient rows always compute `fp` as the minimum of the smoothed cutoff and `prewarp_max`. That is a clamp on every vector, whether or not any cutoff can reach the limit. For the usual sample rates the limit sits well above anything an ordinary vowel asks for, so the clamp does nothing.

I'll add a third block-level proof, `under_limit`, computed in `process_block` the same way `lower_half` is. It is `ordinary` combined with a lanes check, `formant_lanes_cutoffs_under_prewarp_limit`. It gets threaded through `serial_passes` as a plain bool, after `lower_half`, and passed on to the coefficient call. I'm keeping it a runtime bool rather than baking it into the chosen function pointer. That way the pattern matches `lower_half`: the pointer stays one per instruction set, and the wide code specializes internally by template on both flags, so the loop tests neither. I'll tie it to `ordinary` because the proof leans on ordinary targets having a known upper bound. Non-ordinary targets can go anywhere, so for them the clamp has to stay.

The edge cases are where the proof stops holding. A low sample rate puts the limit below the ordinary bound, and lanes whose smoothed cutoff or target already sits over the limit also break it. NaN cutoffs do too, and so does a feedback setting that could overshoot while gliding. In all of these the check has to say no and the clamp stays. The proof has to cover the whole glide, not just the start. Smoothing moves from the current cutoffs toward targets that are both under the limit, so the cutoffs stay under it as long as the glide cannot overshoot. The signature change also reaches the header typedef, the SSE2 entry point and every other caller. Test helpers that call the SSE2 pass directly should pass false, so they keep the clamp.

For tests, I want to pin down the bound constant itself. A grid over the vowel space should show that every ordinary cutoff lies below it and that the bound is not too loose. I also want a randomized glide at several sample rates, checking that the smoothed cutoff never passes `prewarp_max` once the check has passed. Finally, the check should be refused for a low sample rate, for cutoffs or targets over the limit or not numbers, and for overshooting feedback.